When a limit is a single point (a mark whose start equals its end) rather than a line, its label is right-aligned to the mark and overlaps the profile right where it falls away. The label should sit beside the mark, to its right when it fits inside the chart, otherwise to its left, so it stays readable.

In draw_limits each limit's label currently ends at the limit's right end, clamped to area.right() - 3. The start is right - width, kept no further left than area.x + 3. For a horizontal line that reads well. When l.from == l.to the limit is a mark, and x1 and x2 probably coincide. The label then ends on the mark itself and covers the spot where the profile drops away from it. I considered only nudging the existing right edge, but a mark needs its label outside it, not ending on it.

So for marks I start the text at x2 + 3 when x2 + 3 + width still fits within area.right() - 3. Otherwise I end it 3 before x1, still clamped to area.x + 3. Lines keep the current placement, and text_y is untouched. A test should render a mark well inside the area and check that the text x is x2 + 3. It should also render a mark near the right edge and check that x is x1 - 3 - width. A third case is a mark near the left edge with a long label, where x should clamp to area.x + 3.